The engine test files carry layout noise. Some close and reopen the sorel::test and anonymous namespaces in the middle of the file for no reason. Small local case tables are spread over several lines. The tests should read as one tidy unit with no change in what they check.

In the velocity test, the case table's anonymous struct is declared over five lines: the struct header, the `what` name, the `settings` pairs, the `expected` velocities, and then the `cases[]` opener. The struct exists only to give the table rows a shape, and the rows are what a reader actually scans. I'll fold the declaration onto the single line that opens the array. The fields, their order and the rows stay as they are, so the Max and Note cases and the accent/volume clamping keep the same expected values.

The other engine test files repeatedly close `namespace` and `sorel::test` and then reopen them right away between TESTs. That does nothing and only breaks the file up, so those pairs can go. The result is one enclosing namespace per file. This is purely a formatting cleanup, so no new test is needed. The suites just have to build and pass unchanged, with the same test names in the same anonymous namespace.